When someone hand-edits the countdown display form (the CDOWN_FORM setting) or the countdown titles in the memo file and includes printf-style sequences such as %n, %s, %d or %x, the calendar can crash on startup. It should start normally and show that text literally, so a stray or mistyped percent sign cannot stop the app from running.

The countdown line is probably built by handing the user's CDOWN_FORM string, and possibly the titles read from the [COUNTDOWN] section of the memo file, straight to a printf-family call as the format. Any directive that asks for more arguments than are supplied, or for %n, then reads or writes memory it does not own and takes the process down. The fix I want is to stop treating user text as a format at all. I will expand only the placeholders the form actually supports myself and copy every other character, percent signs included, into the output unchanged. Simply stripping '%' would silently alter what users typed, so I prefer literal display.

The test should write a config whose form mixes %n, repeated %s, %d and %x around the "(,)" text. Next to it goes a memo file, named after the config with "_memo.ini", holding a future entry titled with %n%s, a past-dated entry, and an empty entry. After a short wait the window must still exist and Close must return 0.